When a model is imported from a standard MODFLOW-2005 name file, the boundary cells read for each stress period are kept in memory, yet the package layer data for such a model is not read from them. Layer values for wells, rivers and similar packages should come from those imported cells, per layer and per stress period, so the imported model shows its real boundaries.

MakePackageLayerReader picks a reader per kind of model. Today it has only two branches: the name-file reader when importedFromNameFile is set, and otherwise the model-file-set reader. Its own comment says that a MODFLOW-2005 import keeps its boundary cells per stress period in memory and needs a reader of its own, but no branch exists. So an import flagged importedFromMf2005 probably drops to whichever reader its other flags select, and that reader is not built from boundaryPackages. I'll add a reader that copies model.boundaryPackages and the grid shape into the closure, so it does not hold a reference to the model. It maps dataType to a package key with PackageKey and returns false for unknown types. It then takes the first package whose fileType matches and has cells for that period. It sizes the layer, writes the value of each cell on the requested layer that the grid contains, and returns true. A package with no cells for the period is skipped, and out-of-grid cells are ignored.

The Mf2005 check has to come before importedFromNameFile, because such an import may set both flags; that still needs a look. The command-line open path also changes so that a name file passed there is imported the same way. Tests should pin down the layer filter, the out-of-grid skip, the false return for unknown types and for periods with no cells, and the branch order.